Paging is only quick when a narrow capture-date range is listed in recent order. A narrow range on the other date, listed in capture order, is still slow. Both pairings should page quickly whenever the range keeps a small share of the rows.

Today the comment on CORRELATED_SHARE_DIVISOR describes one case: a capture range that keeps at most 1/8 of the rows is paged by its own index in the recent order. The planner probably checks only that one pairing. The capture index, CAPTURE_TIME_INDEX ("image_capture_time"), appears to cover both dates. If so, a narrow range on either date can be walked in the order of the other date through that same index, instead of sorting every matching row.

I want to make the check symmetric and keep the same 1/8 threshold, not add a second index or constant. The comment has to say this too: a range on one of the two dates is paged in the other date's order. The planning code that reads this constant still needs a look so it covers the mirrored case. Tests should pin down both directions, a range just at and just past the 1/8 share, and the same rows being returned either way.